The text report code keeps its template-expansion pieces loose in the top-level textreport directory, alongside everything else, and platform formatting helpers are similarly ungrouped. We want the template machinery in its own subdirectory and text formatting grouped under platform text, so the layout reflects responsibilities and is easier to navigate.

This source file for the template expander currently includes its own header and its collaborators (detail expansion, detail groups, header slots, printer codes, record source, slot text, template context) straight from core/textreport. It also pulls formats from platform directly. Those headers now live under a template subfolder, and formats moves under platform/text. The includes have to follow, or the build breaks. Only the include paths change. The namespace stays core, so no code changes.

I prefer moving the files and fixing the include paths over adding forwarding headers at the old locations. Forwarding headers would keep two paths valid and let the old layout creep back. Other files that include these headers, and the build file lists, probably need the same updates and still need a check. No behaviour changes, so existing expander tests only need to compile and pass unchanged. A clean full rebuild is the real check, since it catches any stale include path.